The display-mode record D3DDISPLAYMODE and its format constants live in the render layer. Yet the script and project layers use them too: the stage, the show params and the document's target full-screen mode. That forces those layers to depend on render. The type should belong to the script layer so both sides share one definition without that dependency.

Today D3DDISPLAYMODE and constants such as D3DFMT_X8R8G8B8 come from engine/render/D3DDisplayMode.h. The camera interface, D3DScreenCamera, the mode sources and the tests all use the render definition. The project document, AutoShowParams and the performance page are not renderers, yet they spell the type render::D3DDISPLAYMODE. That ties higher-level code to the render layer just for a plain struct. I'll move the header to engine/script/D3DDisplayMode.h and put the type in the script namespace. Render code will include it from there and qualify it as script::D3DDISPLAYMODE.

I'm not adding a using-alias in render to ease the move. A plain rename keeps one clear owner and makes every user explicit. In this screen camera test, the setTargetFsMode call now builds script::D3DDISPLAYMODE{400, 300, 60, script::D3DFMT_X8R8G8B8}. The other callers need the same rename: the camera interface and its implementations, the X11 and fixed-mode sources, the performance tests and the AutoShowParams tests. The field values, including the raw format 22, don't change. The existing tests already pin this down: they check mode text, round trips and viewport scaling, and all should still pass.